The kernel's stream-hook sender keeps its kernel and stream backlog in a plain tuple, and the code reads them back by position with a comment listing the order. That is easy to get wrong and hard to read, and the console worker has the same pattern. I want the sender's captured state read by name, built from a typed value, and still visible to the garbage collector so that reference cycles through the kernel get collected.

At the moment send_stream_message reinterprets its closure as a py::tuple. It takes the kernel from c[0] and passes c[1] to send_counted as the backlog. connect builds that tuple with py::make_tuple(self, make_backlog(...)). The only record of which slot is which is the "closure: (kernel, backlog)" comment. The pyco layer now has make_closure and closure_of, which wrap a C++ struct in a GC-tracked holder and walk the struct's fields() visitor for traverse and clear. So I'll define a small HookOutput struct with self and backlog, list both in fields(), and read o.self and o.backlog by name. A tuple would also keep the GC visibility, but it gives no names and no type check. closure_of raises TypeError if the holder holds a different kind of value, while a tuple would fail silently at the wrong index. The console worker's execute_with_callbacks moves to the same pattern in its own file.

There are edge cases. self comes into connect as a py::handle, so the struct needs py::reinterpret_borrow to own its reference. The stream_type and content checks, the error catch and the debug message stay as they are. After a GC clear the fields can be null, so traverse already skips empty fields. Tests should pin down that a struct closure returns its fields intact, which is the pair_fn case in the test module. Probably they should also check that a cycle through the kernel and the hook gets collected.